The twips-to-pixel placement helpers and the TwipsRect type sit in the about dialogs' code and the main window namespace. That means any form wanting VB-style twips layout has to reach into about:: or main_window::. The twips geometry support should live in a general widgets layer that all forms share. The about-specific file should keep only the dialog control factories, and the about dialogs should keep the same layout.

Right now frmAbout, frmMultiLineText and frmSendBugReportYN each take TwipsRect from main_window and call about::pixelRect and about::place from twips_placement. pixelRect converts a twips rect into pixels using the widget's logical DPI and main_window::twipsToPixels. It converts both edges and subtracts, so rounding stays consistent between neighbouring controls. place applies that rect as the widget's geometry, measured against the parent, or against the widget itself when it has no parent. The same twips.h, vb_check_box and window_icon code is also moving from main_window to widgets. So the about dialogs should take pixelRect, the placement function (as widgets::setTwipsGeometry) and TwipsRect from widgets/twips_widget.h rather than keep local copies.

The about file becomes dialog_controls and keeps newButton and newLine. newLine now calls widgets::pixelRect for the etched separator. In this dialog the placeControls loop over the places array only switches its call. The setFixedSize computation only switches namespace. The conversion arithmetic and the fallback to the widget itself when there is no parent should stay exactly as they are. Other users of the old names still need a look: the main program's window icon and the window tests that use VbCheckBox. The existing twips conversion test only needs its include path and namespace updated. It already pins down DPI-based rounding to nearest, so the rendered dialog geometry should not change.